When a DirectDraw surface reports busy in the middle of a frame-loop pass, the saver's recovery is not pinned down. The expected behaviour is this: each failed try waits 50 ms with the scene timer stopped, then yields to the message loop. After that, only the copy that failed is made again. The pass must not start over, and the animation must not step a second time. This applies to a busy back buffer while a scene is drawn and to a busy screen during the final copy. Without it, a busy surface can make frames skip or the loop pause longer than it should.

The current tests inject faults at 20000 ms. At that point nothing guarantees the program is inside the frame loop rather than still starting up. They also only check outcomes: no message box, the primary is no longer lost, and the SceneTimer is enabled a little later. A busy back buffer is only checked for "no error". None of this says what happens during the wait. The wait could be long or short, the timer could be running or stopped, and the portal frame could advance once or on every retry. All of these would pass. I want the tests to state the waiting contract precisely and then bring the code in line with it.

The contract has several parts. A busy surface is retried by waiting 50 ms with the scene timer stopped, then yielding. Only the copy that failed is repeated. The pass does not start again, so scene 1's portal, which advances and is drawn once every frame, moves forward exactly once before the first failed copy and not again while retrying. Two places handle this. A busy back buffer fails first in the scene drawing, which Main handles, and there glRefNumber is 9. A busy screen fails only in the final copy, which UpdatePrimary handles, and there glRefNumber is 21. The code on those paths probably needs a look. If a retry goes back through the whole pass, or adds a frame's pause on top of the 50 ms wait, the new test will catch it, and that code path must change to repeat just the one copy.

To watch the yields without touching production code, I plan to add a small probe form with a 1 ms timer. Its handler fires on each yield that comes at least 1 ms after the last one. It records the time, whether SceneTimer is enabled, glRefNumber and Scenes().giPortalFrame, and it turns itself off after the three tries plus two more yields. Reading Scenes() means including engine/program.h. I inject at 25000 ms and assert that the starting glRefNumber is 21, so the fault really lands in a frame-loop yield with the first scene up. I fold both surfaces into one table-driven case using a member pointer into SaverState and the expected glRefNumber.

Timing needs care. Each try must come at least 50 ms after the previous one. From the second try on, the gap must be under 60 ms. The first gap is only bounded from below, because it runs from the injection yield, and that can include part of a normal frame. The upper bound is what catches an extra frame's pause added to the wait. The expected portal frame is (start + 1) % 10, cast to int16_t to match the field. After the tries, the timer must be running again and the refNumber must be back at 21. The last recorded portal frame must differ from the one seen during retries, which shows the loop really moved on.

The lost-surface case becomes its own test, also at 25000 ms. It checks that the injection happened in the loop (glRefNumber 21), that the primary is restored, that SceneTimer runs a second later, and that no message box appears. The old combined busy/lost loop goes away, and so does the separate back-buffer test, because the new table covers both.

Close is scheduled at 27000 ms in both tests. That leaves enough room for the wait (kTries is 3) and the yields that follow before shutdown. Run must still return 0.